The structure value walk reads a data type record's name, type name and comment once for every structure element. Today each of those reads is an out-of-line call into another translation unit. The accessors should become cheap enough for this hot loop. Their results and null handling must not change.

FexDatatypeName, FexDatatypeTypeName and FexDatatypeComment are each a few pointer additions over a validated record. The name starts right after the FexDatatypeEntry header. The type name follows the name after nameLength plus one byte for the terminator, and the comment follows the type name after typeLength plus one. A null record yields an empty string. Because the bodies live in the .cpp file, callers in other translation units, such as the value walk, probably can't inline them. That costs a call per element per accessor.

I'll move the three bodies into the header as inline functions, with the same logic, and take the definitions out of the source file. The header comment should say why these three get special treatment. The symbol accessors stay out of line because nothing shows they are hot. FexDatatypeArrayDim also stays out of line because it has real bounds logic. Tests should pin down that all three return empty strings for null, and that each offset includes the terminating byte.